A Targa file whose image type says it carries no pixel data can still name any width and height. The loader then allocates a blank picture of that size, so a file of a few bytes can claim an enormous picture and take a large amount of memory. Such files should be rejected as invalid unless their size could plausibly describe the picture.

In LoadFromStream, the plain and packed image types are already held to their data. A plain picture needs at least pictureBytes available, and a packed one must be fillable by TargaMaxUnpacked of what is available. Image type 0 has no pixel data, so neither guard applies, and SetSize runs with whatever width and height the header names. A tiny file can therefore force a huge allocation.

I considered capping the dimensions outright, but that would diverge from how the other types are judged, by what the data could fill. Instead I bound a type-0 picture by what the whole file, stream.Size(), could describe as one-byte pixels in run-length packets of 128, passed to TargaMaxUnpacked and then CanFill against width times height. Both are widened to uint64_t so the product cannot overflow. A zero-area picture still passes, and rowBytes or height of zero still returns early. The GIF loader gets a similar limit for oversized screens. Tests should accept a small blank Targa and reject a tiny file that claims large dimensions with kInvalidImage.